The main window has several rough edges. On start it is sized to the screen's work area but pinned at the top-left corner, so under a window manager its frame, title bar and close button can end up off screen. After the device description is unloaded, the status bar still shows the last device's name and time. The Window menu has no way to step to the next or previous open window. The language button does not show which language is active. The window should open usable, the status bar should tell the truth, and switching windows and languages should be obvious.

Today `Start` takes the primary screen's `availableGeometry()` but only keeps its size, calling `setGeometry(QRect(QPoint(0, 0), area.size()))`. This drops the work area's origin, so a panel on the top or left edge is ignored. It also sets the client geometry to the full work area, which leaves no room for the decoration the window manager adds. The fix is to use the work area rectangle itself and mark the window maximised with `setWindowState(windowState() | Qt::WindowMaximized)`. The window manager then fits the frame and title bar inside the work area, and restoring the window still gives a sensible size. I add the state flag rather than replacing the state, so any other flags already set are kept.

`UnloadDescription` resets the parameter state, the password flag and, outside service mode, the password panel. It never touches the device panel or the device time, and it does not refresh the status bar, so the old values stay visible. I reset `state.maintenance.device_panel` to the bare `Msg::DevicePrefix` text and `state.time.device_time_text` to `kNoDeviceTime`, then call `UpdateStatusBar()` after `UpdateMenus()`. That needs the time-handling header for the sentinel.

I keep the sentinel in the program state rather than storing display dashes there. The time code probably compares against `kNoDeviceTime` to know the device has not reported yet, so that meaning should stay intact. The display choice belongs in `UpdateStatusBar`. There, when the text equals the sentinel, panel 3 shows a fixed placeholder, "----.--.--  --:--:--  ", built with `fromLatin1`. Otherwise it shows the real time through `FromOem` as before. The placeholder mirrors the shape of a real date and time, so the panel keeps its width. This also covers the period before any device has answered, not only the time after an unload.

Window cycling is a direct wiring job. `QMdiArea` already has `activateNextSubWindow` and `activatePreviousSubWindow`, so I connect the new `nextwm` and `prevwm` actions to them beside the existing cascade and tile connections. The menu entries and their standard shortcuts are set up where the menus are built, which I am changing alongside this.

For the language button, its construction moves into a shared helper, and the button keeps the object name `tblang`. In `ApplyTexts` I read the language once, pass it to `ApplyWindowTexts`, and then look the button up by name and call `ShowCurrentLanguage` on it. `ApplyTexts` may run before the toolbar exists, so the lookup is guarded against null. The offline caption logic stays as it is.

Tests should check the following:
- After `Start`, the window state includes maximised.
- After unloading a description that had a device and a reported time, `StatusPanel(3)` equals the dashed placeholder and panel 0 no longer names the device.
- With two or more subwindows open, triggering `nextwm` and `prevwm` changes the active subwindow in both directions.
- After choosing a language, the `tblang` button reflects it.
- The screenshot tour's language-menu capture still finds the button by name.